The projection search reports the wrong centre for non-camera UVWGenProjections. It takes the raw uvw_transform offset as the centre. uvw_transform maps world space to projection space, so the real centre is the world point that maps to the projection origin. Projections with a non-identity matrix end up misplaced, and the test scene helper has to build its projections to match the corrected meaning.

The test fixture's projection() helper today takes an offset and writes it straight into uvw_transform with an identity matrix. That encodes the old, wrong reading, in which the offset is the projection's position. The search is moving to treat uvw_transform as p -> M p + o and to report the centre as -M^-1 o. With an identity M, a projection centred at c therefore needs o = -c. I'm renaming the parameter to centre and negating each component. That keeps callers that think in terms of where the projection sits working unchanged, rather than having every call site negate.

Other uses of this helper in the tests probably pass positions and expect them back as centres. With this negation they keep holding, but they still need a look. Type 8 reads the camera transform instead, and its offset stays the centre. That path doesn't depend on this helper's uvw_transform in the same way. Tests should pin down a rotated, scaled matrix whose far-off centre keeps a half-unit fraction. They should also cover a singular matrix, where the offset stands in.